The packed copy of the word graph that the move search walks is private to the search file. It holds, for each node, the letter index, the end-of-word and last-sibling flags and the child, plus a per-list mask of letters. Other search code cannot reuse it and has to keep its own copy.

It should live in one shared place, rebuilt whenever the loaded graph changes, so all search code reads the same copy. The move search must find exactly the same best moves as now, and it should drop branches that cannot succeed a little earlier.

Today the search file owns `graph` and `restOfList`. It packs each DAWG node into four bytes: an alphabet index under `kIndexBits`, `kEndOfWordBit`, `kLastSiblingBit`, and the child shifted by `kChildShift`. For each node it also keeps a 64-bit mask of the letters from that node to the end of its sibling list. `MakeSearchGraph` builds both arrays. It treats a child past `dawgCount` as none and forces the last node to end its list. `EnsureSearchGraph` rebuilds when `dawgGeneration` or `dawgCount` changes. `ChildOf`, `Bit` and `FindInList` are helpers around these arrays. Because all of this sits in an anonymous part of one file, nothing else can share the copy.

I will move the arrays, the constants, the builder and its generation check, and the helpers into their own header and source. I will name the arrays `searchGraph` and `searchListLetters` so they read clearly once they are shared. This file then includes that header and only renames its uses, in `CanLay`, `LayTiles`, `ExtendRight`, `LeftPart` and `AnchorStep`. The other option is to keep the copy here and expose accessors. That would leave ownership in the wrong place and put a call in the inner loops. Shared globals keep the hot paths as plain array reads. I still need to check that the rebuild is called at the start of each search from the new home. Any other code that wants the graph must also make sure it has been built before reading it.

While I am in `LayTiles`, there is some wasted work. When the square after a laid tile holds a board letter, the code always calls `ExtendRight` on the tile's child list. `ExtendRight` then probably looks up that board letter in the list and gives up when it is missing. I will compute the next square's letter bit once before the loop. I will then only recurse when the child is nonzero and `searchListLetters[child]` contains that bit. If the board square's `index` is 0, the bit is 0 and the branch is skipped. That should match the current result, because the lookup also rejects index 0. The `child != 0` guard matters because entry 0 of the mask array is not a real list. I need to confirm in `ExtendRight`'s first step that a missing letter records nothing. If it did record something, this pruning would change results.

In `FindBestMove`, the `std::sort` that orders rack tile points from highest to lowest becomes a short insertion sort. It produces the same descending order, and the array holds at most `kRackSize` entries, so it costs nothing. I should check that `std::swap` is still reachable through the includes, and whether `<algorithm>` is still needed in this file.

The edge cases carry over as they are. A corrupt child index still becomes 0. The last node still ends its list, so no list walk runs off the array. A graph reloaded with the same count but a new generation still triggers a rebuild. An empty graph gives empty arrays, and the `list == 0` checks keep the code from indexing them.

Tests should pin down three things. First, best moves and scores over a set of positions must be identical before and after, including plays where a laid tile is followed by board letters. Second, one case should have a tile whose child list cannot continue into the board letter, and no move should be recorded there. Third, after loading a different dictionary, the shared copy must be rebuilt and searches must use the new words. A direct check of the builder is also worth having: the mask of a list's first node should equal the union of the letters in that list.